A run's web fetching is capped by fixed limits on documents and bytes. Tests and embedders cannot set these limits, so exercising the cut-off means fetching thousands of pages or hundreds of megabytes. The caps should be settable per run, with today's values as defaults, and the "Stopped fetching" message should report whichever limit was set.

Right now the crawl code keeps kMaxDocuments (2000) and kMaxBytes (200 MB) as file-local constants, and webMayFetch tests run.web.documents and run.web.bytes against them. Nothing outside that file can change them. I want those caps to live in the run state: a WebLimits held in WebState, defaulting to 2000 and 200 * 1024 * 1024. I also want to carry a FetchSettings for each response's time, size and redirects, which keep the fetcher's own defaults. LeafconvMain takes the limits as a defaulted const reference and copies them into run.web.limits before its loop over the arguments. The real main keeps calling it unchanged, and a test can pass small limits. I prefer this to a command-line option because it keeps the user-facing surface the same.

The stop message can no longer hard-code a divide by a megabyte, because a small byte limit would print 0 MB. I'll use FetchLimitText for bytes and the plain count for documents. The document check still comes first when both limits are hit. A test should set a limit of a few documents and check that fetching stops there, that the message is printed only once, and that links to the pages not fetched stay as text.